When someone picks "Print to File (PDF)" in the print dialog of the analysis page, the file is produced by just painting onto the printer. If the disk fills or the folder can't be written, the user may get a partial or broken PDF, or a misleading "cannot open printer" error. Printing to a file should behave like Export PDF: the file is written whole or not at all, and a failure reports the path and the reason.

Today `slotPrint` runs the `QPrintDialog` and hands the printer straight to `paintPicture`. When that returns false, it shows "无法打开打印机：" with the printer name. That message is fine for a real printer. But when the dialog leaves an output file name set, the output is really a PDF file. It should get the same guarantees that the export path gets through `writePdf`, which probably goes through `PdfFile`. Without those guarantees, a full disk can leave a truncated file behind with no proper message. I'll split off a `printAsChosen(QPrinter*)` that branches on `outputFileName()`. A non-empty name goes through `PdfFile::print`, with a lambda that calls `paintPicture`, and any failure reports the file name and reason. An empty name keeps the old printer path and its message. The dialog handling stays in `slotPrint`. Making the helper public lets a test drive it without a modal dialog.

The PDF failure message text is needed both here and in `slotToWord`, so I'll pull it into one `showPdfFailure` to keep the two in step. `ReportPrintDlg` has the same hole and gets the same treatment. The full-disk test table should gain roads for both windows printing to a file. Those roads set up a `QPrinter` in PDF format with an output file name, answer the message boxes, and check that a failure is reported and no partial file remains. For the report, I also want a check that pages printed at printer resolutions keep every line of the report and give the same page count as at 96 dpi.